The replay command sends an output binary's packets to a printer after checking the file. It should refuse any binary that would write into the monitor's sector or another reserved sector. It should also refuse a binary whose tables belong to a printer family other than the connected one. That protects printers from being bricked by the wrong file. A user who really means it needs an explicit `--force` to override the family check.

Right now the replay branch of ParseCommandLine takes the file name and the usual port options and nothing else. Any other option falls into the "is not an option of" error. The usage text says only that replay checks the file before sending. The replay routine is getting stricter: it will refuse writes into reserved sectors and refuse a family mismatch. So the CLI needs a way to pass the user's override through. I'm adding a `--force` flag that is accepted only when the command is kReplay and that sets a new Options field, forceReplay. The runner then passes that field to ReplayOutputBinary.

I keep the new flag separate from the existing `--yes`/`--no` force answer. Those options are still rejected for replay, and they mean answering prompts, not bypassing a family check. The new branch comes before the catch-all rejection, though for replay that rejection would not catch `--force` anyway. For doctor and the other commands, `--force` should still be rejected. The help text should state the limits. Replay never writes into the monitor's or another reserved sector. It writes only onto the family whose tables the binary carries, unless `--force` is given.

Tests should pin down three things. `replay FILE --port P --force` parses with forceReplay set. `--force` on a non-replay command is still an error. Without `--force`, a binary meant for another family is refused.